The frame editor always shows the current frame at exactly one screen pixel per frame pixel. A frame bigger than the window can only be seen a piece at a time by scrolling, and a small frame cannot be enlarged to check single pixels. I want the editor to open with the frame fitted to the window, shrunk if needed but never enlarged. I also want Zoom In, Zoom Out, Actual Size and Fit commands, with Fit shown as checked while it is in effect, and Ctrl+wheel zooming about the pointer. Selecting, dragging and resizing elements must still work in frame pixels, and the handles must stay the same size on screen.

Right now the view has no notion of scale. canvasRect() takes its width and height straight from m_doc.backgroundSize and only centres or scrolls that rectangle. toCanvas() just subtracts the canvas origin, and updateScrollBars() compares the raw frame size with the widget. paintEvent copies m_buffer one to one, and the trackers draw their element rectangles in frame coordinates. So to add zooming I have to pick one place that defines the mapping between widget and frame, and send every conversion through it.

I'll keep two pieces of state: a chosen m_zoom and an m_fit flag that starts on. zoom() returns the chosen value. When fitting, it returns min(1, width/w, height/h), floored at MinZoom, so a small frame stays at its own pixels. canvasRect() then scales the frame size by zoom(), and updateScrollBars() reads the shown size from canvasRect() rather than from the frame size. toCanvas() divides and floors. A new toWidget() maps a frame area outward with floor and ceil, so a repaint covers every pixel the area touches. I could have scaled the painter once and left the coordinates alone. I won't, because handles would then grow and shrink with the zoom. Instead I map each element rectangle into view pixels with shownRect() and draw there. Hit testing also has to happen in view pixels, so the tracker gets a hitTestShown that takes the shown rectangle. The old hitTest stays as a wrapper, and hitElement now takes the widget point.

For painting I keep the exact one-to-one path at zoom 1.0. At any other zoom I work out the frame area behind the dirty part, pad it by a pixel, and clip it to the frame. I compose that area and draw it scaled, clipped to the part. Smooth scaling is on only below 100 %, so enlarged pixels stay crisp squares. invalidateCanvas also needs a margin at other zooms, HandleSize plus 2, because handles keep their screen size while the area they sit on scales.

setZoom(scale, anchor) records the frame point under the anchor, or under the view centre if there is none, before the change. It then clears m_fit, clamps the scale to MinZoom..MaxZoom, rebuilds the scroll bars, and sets the bars so that point stays under the anchor. zoomStep walks a fixed table of levels with a small epsilon, so 0.3 steps down to 0.25 and the ends stay put. A resize in fit mode changes zoom() without any command, so resizeEvent has to tell the zoom listener, which the status bar's zoom box will use. Apart from updating and calling the listener, zoomChanged refreshes command states when the zoom value changes. ZoomFit's checked state comes from the new checked(). Ctrl+wheel zooms about the pointer and accepts the event even when delta.y() is zero.

Elsewhere, the status bar needs a zoomChosen callback wired in the main frame, where a value of zero or below means fit. The existing scrolling test assumed 1:1 and now starts fitted, so it must set zoom 1.0 first.

The test should pin down several things on the 320 × 240 frame in a 200 × 150 view. Fit gives 0.625 and a canvas rect of 0,0,200,150. Zooming to 4× about a point keeps the pixel under it to within one, and that pixel shows as a 4 × 4 square of the buffer's colour. The step table moves as expected and stops at both ends. At 50 % a 10-pixel drag moves the button 20 frame pixels. Fit on a larger window gives back 1.0.